Opening the window-list store currently creates the registry key under HKEY_CURRENT_USER\Software\Velvane\<section>, even when nothing is ever written to it. On a clean profile, a run that only reads the list, closes all windows, or stays clickable leaves an empty key behind. That clutters the user's registry and makes it look as if the program saved state it never saved. The key should appear only when a value is actually stored. Reading or deleting on a profile without the key should behave as an empty list and not fail.

Right now the RegistryStore constructor calls RegCreateKeyExW on ListKeyPath() with query and set rights, and it throws if that fails. So just building the store is a write to the registry. Read, Write and Delete all assume key_ holds a valid handle. Close-all and clickable sessions on a clean profile only read or delete. They still leave a key under Software\Velvane, and the only reason is that the constructor made it.

I'll have the constructor open the key with RegOpenKeyExW instead. On success it keeps the handle. On ERROR_FILE_NOT_FOUND it leaves key_ empty. Any other status still throws, so a real permission or corruption problem isn't hidden. Read returns nullopt when there is no key, which matches "value not present". Delete does nothing when there is no key, since there is nothing to remove. Write is the one place that creates the key: it calls RegCreateKeyExW the first time it is needed, keeps the handle in key_ for later calls, and throws with a write-specific message if that fails. I considered creating and then deleting the key afterwards when it stayed empty. That needs a cleanup path and a check for whether it was already there, and it still touches the registry. Creating the key lazily is simpler. Write still ignores the result of RegSetValueExW, as it did before.

There are edge cases to keep in mind. A missing key should read as empty, and a Delete with no key must not fault. A Write after an empty start has to create the key, and later Reads in the same store must see the value through the cached handle. Callers that relied on the constructor creating the key probably need a look. A test should check three things on a profile without the key: constructing the store, reading and deleting leave no key; the first Write creates it; and the written value reads back.